When the database engine ends the transaction while the take-over of staged readings is re-matching an unassigned row, the take-over currently carries on. Every later row is then tried on its own and may be re-matched or blamed in the log, even though nothing is being saved. The take-over should stop at the row where the transaction ended. It should log only that row's failed re-match and the general failure message, and write nothing to the test table.

In TakeOverAssignedRows the walk over the staging query re-matches rows whose PrueflingNr is 0 and swallows errors from that re-match. The existing comment admits the consequence. If one of those swallowed errors ended the transaction, every later row would be kept on its own. Each would be tried outside the unit and could earn its own log line, which is misleading because the take-over as a whole has already failed. I could check after each swallowed re-match whether the transaction still stands. But the loop already calls db.RequireUnitOpen() at the top of each pass, so it is probably the natural place for the walk to bail out. I still need to confirm that it raises in a way that ends the take-over with the usual failure path, rather than being swallowed too. I'll rewrite the comment to say the take-over ends there.

The test needs rows that are unassigned when the window opens but can be matched when passed. So I add four staging rows, with a device only for the fourth, and add devices for rows 2 and 3 after showDatenabruf. Row 1 still finds nothing. I interrupt the first UPDATE, which should be row 2's re-match. The test should check that the interrupt fired and that Pruefung.db stays empty. The log should hold exactly two lines: the one saying row 2 was not re-matched, then the "Die Daten konnten nicht übernommen werden" message. Row 3 must not appear.